The fuzz harness makes a scratch folder under /dev/shm, or /tmp when /dev/shm is not writable. It never removes that folder, so every fuzzing run leaves a zelkor9-fuzz-* directory, and whatever files were written into it, behind. Over many runs this litters the shared memory filesystem. The folder and its contents should be gone once the process exits.

Right now ScratchDir() keeps a function-local static path. It is built once by a lambda that calls mkdtemp on the pattern and aborts if that fails. Nothing ever deletes the directory, so files put there by WriteFile and the other helpers stay after the fuzzer exits. The simplest fix keeps the same lazy, once-only creation but gives the static a destructor. I'll wrap the path in a small non-copyable class in an anonymous namespace. Its constructor does what the lambda does now, and its destructor calls std::filesystem::remove_all. ScratchDir() keeps its signature and returns a reference to the member, and that reference stays valid for as long as the static lives.

The removal takes an error_code overload. A destructor that runs during static teardown must not throw, and a failed cleanup should not turn a finished run into a crash. Cleanup only happens on a normal exit. If the process aborts or is killed by a signal, probably during a crash the fuzzer reports, the directory still stays. That is acceptable and arguably useful. Creation failure still aborts, as before. To test this, run the harness briefly and check that the directory no longer exists after a clean exit.